Two separate checks of subscript values exist today. The Array face refuses only fractions. The interpreter's own check only reads doubles, so a single-precision subscript such as 0 or 1.5 from a program slips past and gets rounded or reported late. I want one shared check that both sides call, so the rules and the error message cannot drift apart.

Today the Array face's Resolve calls a file-local CheckWhole. It passes logical masks and the colon, then checks that double and single values equal their floor. The interpreter has its own CheckSubscript taking a Value, built on IsIndexValue: whole, at least 1, finite, and with zero imaginary parts. That one covers doubles only. Both throw "Subscript indices must either be real positive integers or logicals." I will expose a single CheckSubscript in the header that takes a rule. With kWhole it keeps the Array face's behaviour, where the indexing functions refuse 0 themselves. With kPositiveWhole it adds the requirement of 1 or more, finite and real, for double and single alike. A shared templated loop keeps both types in step. NaN fails because it never equals its floor. Integer classes pass untouched.

The interpreter's copy goes, and its call sites must move to the new function under the strict rule. Those calls still need checking, along with whether the scalar fast path with IsIndexValue stays. A table-driven test should pin both rules on fractions, NaN, zero, negatives, Inf, complex values with and without zero imaginary parts, single fractions and zeros, masks, chars, the colon and 2^53.